The regex translator accepts a backslash before any ASCII character and treats it as a literal. Escapes such as \<, \> and \@ can mean something different to other engines, for example word boundaries. Such patterns should be refused with an "unrecognised escape sequence" error, so that a pattern never quietly means one thing to us and another elsewhere.

In the escape handling of Translator, a few escape letters are already rejected with "unrecognised escape sequence \" plus the character, and bytes at or above 0x80 are refused. Any other ASCII character after a backslash falls through to literal handling. Newline, tab and carriage return become hex escapes, and the rest is probably emitted as a literal. So \< is accepted as a literal '<', while another engine may read it as a word boundary. I want an allowlist instead: a backslash may only precede one of the dialect's meta characters, .+*?()|[]{}^$#&-~ and the backslash itself. Everything else gets the same error message. This check runs after the letter and high-byte checks, so their messages stay the same. I prefer an allowlist over adding \<, \> and \@ to a denylist, because a denylist would miss the next character with a foreign meaning.

The allowlist makes the existing newline, tab and carriage-return branch unreachable. I need to check that this is intended, or decide whether those three should stay allowed. I also need to confirm that the escape path inside a character class reaches the same check. The refusal test against the reference engine should pin down \<a, a\>, \@ and [\@].